The random-session test drives the app with simulated user input for many frames, checks invariants, and prints a tally of gestures plus memory use. It never says whether the run pushed the adjustable settings (gravity, link width, ball size, angle force) to their lowest or highest values, or how far the zoom went in each direction. A run that never reaches those extremes can still pass, which gives false confidence. The end-of-run report should state which setting limits were reached and the zoom range covered.

Right now the main loop in the session runner checks each frame for a broken invariant and confirms that an Escape tap ends the loop. At a chosen point it measures settled memory. When the run ends it prints the user tally and the early and late memory figures, and it fails if memory grew by more than 10%. Nothing records where the app's float settings or its zoom were during the run, so I can't tell whether the random user ever pushed the code to a clamp boundary, where off-by-one and degenerate-geometry bugs are most likely.

I'll declare a small local table before the loop. Each entry holds a display name, a pointer-to-member into app, the expected low and high bounds, and two flags. A pointer-to-member lets one loop cover every setting without writing a separate branch for each. I'll test with exact float equality against the bounds. That only works if the app clamps by assigning exactly those constants, and the bounds I copy in (0.001f to 1 for gravity, 0.1f to 200 for link width, 1 to 200 for ball size, 0.1f to 3000 for angle force) need checking against the app's own clamp code. If the two disagree, a limit will quietly never show as reached. For zoom I'll keep a running minimum and maximum, seeded at 100 and 0, and update them after the invariant check on each frame.

I'll only report these, not fail on them. Whether a given seed reaches an extreme depends on the random input, and making it a hard requirement would make the test flaky. The report line goes between the tally and the memory line. Anyone reading it should be able to see, for a given seed and frame count, which boundaries were exercised.